The seepage solver gives dry soil one fixed residual relative permeability of 0.01 in every narrowing stage. That lets the dry body carry up to 0.8 % of the discharge. On a short rectangular dam, the wet seepage face also costs about 0.3 % of the discharge, because the elements along it are treated as half-dry. The result should be closer to the saturated truth in the final stage. The wide stages must still converge, including for screened dams. Any new setting has to be validated like the existing one.

Today Kr reads settings_.residualKr directly, both for elements that lie wholly below −width and inside MeanKr. The same value is used from the first wide stage to the last narrow one. The default of 1e-2 is too generous: the dry soil carries a noticeable share of the flow. Simply lowering it to 1e-3 from the start leaves the screened dams' narrowest stage unsettled. So I split it. startResidualKr keeps 1e-2 for the stages wider than `transition`, and residualKr drops to 1e-3 and applies to the last stage. Kr then reads a member residual_, which the stage driver sets. It is initialised from residualKr in the constructor. SolverState also records the residualKr the result was computed with, next to transition, so callers can tell which values a result belongs to.

The second defect is the wet seepage face. Its nodes sit at ψ = 0, which is the middle of the ramp. The elements touching the face therefore lose permeability over a strip about one transition wide, and that resistance does not shrink as the mesh is refined. I add faceShift_, a per-node offset added to the pressure head inside Kr. MarkFace fills it with `width` at wet seepage-face nodes and 0 everywhere else. The driver should call it with the transition only in the last stage, and with 0 (no shift) before that. Toggling the shift on and off with the face's nodes during the wide stages would unsettle them. MarkFace rebuilds the whole vector each time, so a node that has dried leaves no stale shift behind. The Newton gradient is unaffected because the shift is a constant.

SolverSettingsProblem must reject a startResidualKr that is not in (0, 1], just as it does for residualKr. Tests should pin down four things. The dry-soil leakage should fall in the final stage. The short rectangular dam's discharge should lose its −0.3 % bias. Screened dams should still converge in the narrowest stage. An invalid startResidualKr should raise the existing error message.